Three places work out on their own what the station is doing (off, waiting for the controller software, idle, executing) from the recorder's connection and execution flags: the central state report, the stop tracker wiring and the station alerts. Each repeats the same mapping, and the stop tracker uses its own set of state names. The recorder itself should answer that question once, so that stops, alerts and heartbeat cannot drift apart. A test should hold it to that.

Today TCentral::Send_State, TWindowStops::Follow_Recorder and TStationAlerts::Follow each switch on TRecorder::Connection() and combine it with Executing(). The stop tracker translates the result into its own TStopTracker::TState (MONITOR_OFF, SOFTWARE_ABSENT, EXECUTING, IDLE). That is the same table with different names as the TStationActivity that central already sends. I add a TRecorder::Activity() that maps OFF to OFF, WAITING to WAITING, and CONNECTED to EXECUTING or IDLE depending on d_executing. All three consumers read it. The tracker takes TStationActivity directly, so its private enum goes away and the stop and one-figure tests change to the shared names. Alerts treat "watching" as IDLE or EXECUTING, which matches the old CONNECTED check. Central attaches a program name only in those two states. The clock header also moves to common, since non-recorder code includes it.

The recorder test should pin down two things. First, Activity() after each step of a realistic run: on, watch, attach, open, start, end, a second start, the software going away mid-execution, reattach, and off. Second, the latest Activity_Changed emission should agree with the value read right after each step. The "gone" step matters because executing must not survive a disconnect. Doing the mapping inside the recorder, rather than in a free helper, keeps it beside the state it reads.